Code that handles a `Stop` has to reach into its variant form by hand to get the record behind an accounted failure or the error of a core stop, and it must remember the null checks each time. The record's `events` field is also misnamed. Accounted and core failures should be reachable directly and the field given an accurate name.

Today `settled` does `std::get_if<Stop::Accounted>(&failure.form)` and also checks that `held->failure` is non-null. Then it does the same for `Stop::Core` and takes the address of `core->error`. Every caller that needs these pieces repeats the variant probing and the pointer checks. I'll give `Stop` accessors that return the held `AccountedFailure` or the core `api::error::Error`, and null for any other form. For an `Accounted` form the accessor returns `failure.get()`, so a held-but-empty failure also comes back null. That folds the old `held->failure` check into one test. The const overloads forward to the mutable ones through `const_cast`, which keeps a single implementation.

While I'm in here I'm renaming `events` on `AccountedFailure` to `details`. Every use of the field has to follow, including the `reindexed` call in `settled`. The source that defines the accessors now includes `recorded.hpp` in place of `completed.hpp`, which probably needs a check that the build still resolves. Tests should pin down that each accessor returns null for the wrong form and for an `Accounted` stop with no failure. They should also check that `settled` behaves as before for accounted stops, for core stops, and for core stops without facts.